The work area W behind the DHS control block is a very large zero-filled array. It is built at start-up, rebuilt on every reset and grown again when the extended area is requested. Each time, the whole array is allocated and zeroed, even though a run or a test usually touches only a small part of it. This makes resets and tests slow and memory-hungry. I want that cost to follow the words actually used, while fresh words still read as zero and W's indexing behaves as it does now. Tests also need to compare whole control, CD-control and buffer-control blocks with ==.

Today DHS_CONTROL::area is a std::vector<std::int32_t>. fresh_area builds it with lengt + extra + 9 elements, all set to 0, and then writes the header words W(-8), W(-7) and W(-5). BUOP01 later grows it with resize(..., 0) when EXTENDED_WORDS is positive. A vector value-initialises every element, so every reset and every extension writes zeros across the entire area and commits all of that memory, however little of it is used afterwards.

A custom allocator that default-initialises elements would skip the writes, but the fresh words would then hold garbage. The code relies on new words reading as zero. A calloc-style allocation could give lazily zeroed pages, but I would not control how growth behaves. So I am writing a small owning type around an anonymous private mmap with MAP_NORESERVE. Its pages are zero and are only backed by memory once they are touched. It keeps the vector surface the code uses: size, data, unchecked operator[], resize and ==. Bounds checking stays in W(). mmap makes this POSIX-specific, which probably needs a look if other platforms matter.

There are several edge cases. Growing past the current mapping creates a new mapping, copies the existing words across, and unmaps the old one. Shrinking inside the mapping does not remap, so the words given up must be zeroed explicitly, or growing again would bring back stale values. Resizing to zero when nothing is mapped must return early, because mmap rejects a length of zero. A failed mmap throws std::bad_alloc, as vector would. A move leaves the source empty. A copy duplicates the contents into its own mapping, and copy-assignment goes through a temporary so that self-assignment is harmless. Equality compares the size and then the bytes.

The call in BUOP01 must drop its fill argument. With == available on the area, DHS_CONTROL, DHS_CD_CONTROL and DHS_BUFFER_CONTROL can each get a defaulted operator==. Tests should pin down the following: a fresh area reads zero everywhere except the header words; an extension keeps the old words and zero-fills the new ones; shrinking and then growing again yields zeros; a copy is independent of its source; and equality tracks both size and content.